Decoding a text held in memory depends on a special input class whose only job is to append the end code F0 FE while it is being read. That duplicates what a plain in-memory file could do. I want that class gone. Decoding from a string should behave exactly as it does now, with the text still ending the way a work ends.

Right now `decode(std::string_view, ...)` wraps the bytes in `TextInput`. Its `read` copies from the text until `position_` passes `text_.size()`, then supplies the two bytes of the end code until `text_.size() + 2`. Its `seek` just stores the offset. The class exists for this one caller, and it keeps `<string_view>` in the byte-source header. I'd rather put the end code into the data itself. So I build a local `std::string`, reserve `bytes.size() + 2`, append the text and then "\xF0\xFE", and hand it to an ordinary in-memory input (`MemoryInput`, probably). I still need to check that it reads and seeks a buffer as is, and that it keeps its own position. The string lives on the stack until `decode` returns, so the input's view of it stays valid.

With `TextInput` gone, its declaration and definitions go too, along with the `<string_view>` include in that header, and I add `<string>` here. The decoded output should not change. Tests should cover a normal text, an empty text (which becomes just F0 FE), and a text that has no end code of its own but ends cleanly. They should also confirm that a text cut off mid-character still gives the same `Ending` as before.